The LCD view is locked to 363×250 pixels. When it sits in a dock or panel that the user widens, the view stays small, so the readout cannot be made bigger for reading at a distance. The display should grow and shrink with the area it is in, keep its proportions, and stay centred when the area is wider or taller than that shape allows. A related fault: the digit fonts are sized only for the widest number, so a word such as "LeadErr" on a lead error may not fit and the edit scrolls it. Every text a display can show must fit.

Today `TfrmLCD` calls `setFixedSize(363, 250)`, and `BuildControls` places `pnlFace` at the same fixed rectangle. The edits, labels and bar graph inside it all sit at absolute positions. Nothing in the view reacts to a resize, and the fixed size probably limits whatever dock holds it. In `MakeDisplay` the font shrinks from its starting pixel size until "-8.8888" fits in the edit's width minus 4. That sample is the widest number, but it is not the widest thing a display shows. A lead error puts "LeadErr" in the main display, and that word can be wider in a seven-segment face, so the edit scrolls it.

One option is to recompute every geometry and font on each resize. With a face built from hard-coded rectangles, that means scaling dozens of coordinates and fonts, and rounding would let texts overflow at some sizes. I would rather keep the face laid out at a single design size, with `DesignWidth` and `DesignHeight` as constants, and hide `pnlFace`. Then `paintEvent` renders it through a painter that is translated to a `DisplayRect()` and scaled to it. `DisplayRect` takes the smaller of the width and height ratios, so the proportions hold and the result is centred in any extra space. An empty rect paints only the white background. The widget gets a `sizeHint` of the design size and a minimum of two thirds of it. Its horizontal policy becomes `Expanding`, so nothing caps its width.

Because the visible picture is now drawn from hidden controls, those controls no longer trigger a repaint of the view when they change. `Receive` therefore has to call `update()` after rendering a reading. Other paths that change the controls outside `Receive`, such as the toggles, still need a check for the same reason.

For the fit problem, I want a single list of every text a display can show: the widest numbers plus words like "LeadErr". I'll expose it as a static `DisplayTexts(DisplayRole)` with roles `Main` and `Aux`. `MakeDisplay` then shrinks the font until the widest entry fits, and the test can iterate the same list. That way the font sizing and the check cannot drift apart. In `MakeDisplay` I use the `Main` list for every display, because that is the widest case.

The existing test `initialState` compares `size()` to 363×250. Without a fixed size, I'll change it to compare `sizeHint()` instead. In `barValueLimitedToRange` I also want to pin down that a NaN bar value leaves the bar where it was. Whether the current clamping already does that is something I need to look at when I run the test.

The new tests are as follows. `everyDisplayTextFits` checks each display: it takes the edit's font and its contents width minus 4, and asserts that every text in its role's list fits. It also feeds a lead-error reading and expects "LeadErr" in the main display. `displayScalesWithTheView` first checks that the maximum width is large. It then feeds a number and checks `DisplayRect` at 363×250 and at 726×500. It grabs both pictures and measures the dark-pixel columns in the main display's band. At double size the digits' span should be about double, within 6 pixels. Finally, at 1000×250 the rect should stay 363×250, centred horizontally.